When the alphabet box of etalon icons has to end above a row of results, its icons shrink until all rows fit. Nothing stops that shrinking, so with many etalons and little room the icons become slivers too small to show a wave, and the caller never learns that the box could not fit. Icons should shrink no lower than one text line. The caller should be told whether the box fits above the row. The box should also be able to start below a row above it, shrinking the same way, and stay where it is when it cannot.

Today `endAlphabetBoxAbove(g, lineH, bottom)` shrinks `g.iconH` and `g.boxH` until the box, with `boxTop` fixed at 18, ends above `bottom`. It returns nothing that callers rely on. For 20 etalons in the 1000x700 area it gives 44 and 666 when the bottom is already below the box, and 22 and 442 for a bottom of 461. Each row costs iconH plus 5 plus a 15-pixel line, and 22 goes to the frame. At a bottom of 300 the same rule would demand plots of 7. There is no lower limit, so the icons simply collapse.

I want a floor of one line height for the icons and a boolean result. When the rows fit, the function shrinks as before and returns true. When they would need icons below a line, it sets the icons to the line height (15 here), so the box grows to 372 and reaches past the bottom, and it returns false. I prefer this to silently clamping. The caller then knows the box overlaps the row and can act on it. Callers of `endAlphabetBoxAbove` probably ignore its result today, so each one needs a look to decide what to do when it gets false.

For the other side I add `startAlphabetBoxBelow(g, lineH, top)`. It moves `boxTop` down to `top` and keeps the box's bottom edge no lower than it was, shrinking the icons to fit the smaller height. A top of 78 gives a box of 602 starting at 78 with icons of 38. A top at or above the current box top (10 against 18) changes nothing and counts as success. When the icons would drop below a line, as at a top of 400, I leave the layout untouched and return false instead of half-moving it. That way a failed move never leaves a box that is both lower and still overlapping.

The tests should pin the return value together with `boxTop`, `iconH` and `boxH` for each case. That means the existing `endAlphabetBoxAbove` cases, which all still return true, plus the new case with a bottom of 300. For `startAlphabetBoxBelow` they should cover a top above the box, a top that fits, and a top too low to fit.